Every program and test that uses the scene library has to remember several separate setup calls, and forgetting one (such as registering the standard item kinds) gives a half-initialised scene. Each library should expose a single setup entry point so a host cannot miss a step.

Today the SceneStage fixture calls nStandardItemKinds::Register() and then nSceneSubsystems::Install(&makers) in its constructor. Its destructor calls nSceneSubsystems::Install(nullptr). The file system access is installed between these calls. The executables and other tests repeat the same pair, and some do the same for pictures and audio. The ordering is easy to get wrong, and a host that forgets Register ends up with item kinds missing.

I am folding these calls into one scene-library entry point that takes the subsystems pointer. I am using a free function rather than extending nSceneSubsystems, so resources, audio and viewer can follow the same one-call-per-library pattern. Teardown calls the same function with nullptr. That also has to leave the registration of the standard kinds in a sane state. Benches call it with nullptr right after nItemKinds::Clear() just to get the kinds back, so registering twice must probably be harmless. A test should check that scene item kinds exist after the single call, and that a repeated install and uninstall cycle does not break later fixtures.